Signing in holds up every other request: while one password is being hashed, token checks on the API wait. Sign-in should not stall other traffic. It should also do the same hashing work whether or not the e-mail is registered.

Sessions last a fixed 30 days and are never cleaned up. Expired rows stay in the database, and the in-memory table only grows. The lifetime should be settable through ZQT_DEMO_SESSION_S, in seconds, with a shorter default. Expired sessions should be cleared, and the number kept in memory should have an upper bound.

Today `Auth::login` takes `m_mutex` at the top and holds it to the end. The user lookup, the `passwordHash` call at `kIterations` rounds, the token generation and the session insert all run under it. `authenticate` takes the same mutex for its map lookup, so every request that checks a bearer token queues behind whatever sign-in is hashing. The hash is by far the costliest step, and it needs no shared state. An unknown e-mail also returns straight after the lookup, so it skips the hash entirely. That makes it much cheaper than a wrong password for a real account.

I will split `login` into two locked sections with the hash in between. The first section only reads the user row. The existing comment already requires that statement to finish before any write, and scoping the lock to that block keeps it that way. Then, without the lock, I hash and compare with `CRYPTO_memcmp`. I relock only to write the session. For an unknown address I start from a per-process random `m_dummySalt` and `m_dummyHash` and `kIterations`, so the same hash runs and the compare simply fails. A `known` flag decides the result, so the dummy values can never sign anyone in. I considered keeping one lock and making the hash cheaper, but the iteration count is stored per user, so that is not mine to change here.

For sessions, the constant `kSessionMs` becomes a constructor argument, `m_sessionMs`, taken from `EngineConfig::sessionMs`. That value defaults to one day and is overridden by ZQT_DEMO_SESSION_S, which accepts 1 to 31536000 seconds. The constructor already loads only unexpired rows, but the expired ones stayed in the table, so it now deletes them first and reuses one `now` for both statements. Under the second lock, `login` calls a new `pruneSessions(now)`. It drops expired entries from the map and the table. Then, while the map holds `kMaxSessions` or more, it removes the entry that expires soonest, in both places. The linear `min_element` scan only runs once the cap is reached, which seems acceptable for this demo. `authenticate` now erases an expired entry it finds in the map rather than leaving it there. It does not write to the database, so that row waits for the next sign-in's pruning; I keep token checks free of writes on purpose.

Edge cases follow. The second lock is taken after `randomHex` and `sha256Hex`, so those also stay outside it. The prune deletes add database writes to sign-in, so they meet the same contention with order commits that the existing "database is locked" test covers. The busy timeout should handle them because no read statement is open at that point. Evicting at the cap can end a still-valid session early; that is the accepted cost of having a bound.

Other changes go with this. The header needs the new constructor signature, `m_sessionMs`, `m_dummySalt`, `m_dummyHash`, `kMaxSessions` and `pruneSessions`. The members must be declared ahead of `m_db` in the same order as the initializer list. `std::erase_if` needs C++20, and `min_element` needs `<algorithm>`, so the includes want a check. The engine's main passes `config.sessionMs` to `Auth`.

Tests should pin down four things. Token checks keep answering promptly while sign-ins hash concurrently. An unknown e-mail costs about as much CPU as a wrong password. Expired session rows disappear from the database, checked through a separate connection. A short ZQT_DEMO_SESSION_S makes a token stop working after it lapses.